When the documents window fails to open its table, show a document or print, the user sees the database engine's raw English error text, which may include a full file path. They should instead get the program's own two-line message in its language: which file is affected and what to do.

Every catch block in Tdokumenti (openTable, FormActivate, ListBox1Click, SpeedButton6Click) passes e.what() straight to platform::prompter().error(). For engine failures that is English text such as "database disk image is malformed", sometimes with a path, and it does not tell the user to run the repair or restore a file. data::userMessage already turns an engine::Error into a 7-bit message. It gives the table name, says what is wrong, and says what to do, based on the kind of error. So each of these handlers should route through it instead of building text locally. I include usermessages.h and replace the argument in all four places.

These handlers catch std::exception, not engine::Error. userMessage therefore has to accept a plain std::exception and give sensible text when the exception is not an engine error. I still need to check that overload. The same e.what() pattern is probably in other forms too: Form3's guarded, the preview print, the splash FormCreate, Form5 and the filter Restore guard. I'll change them in the same way so no window keeps the raw text. Tests of userMessage should pin down, for each error kind: the file name appears without its path, the engine's English wording is absent, the message is exactly two lines separated by \r\n, and it is pure 7-bit.